Switching the test X server from one monitor layout to another is unreliable. When a test sets monitors again, tearing down the previous ones can misbehave. Tests that run several monitor layouts in turn, such as the per-case loops in the monitors tests, need each layout change to work cleanly.

`setMonitors` first removes every monitor it created earlier. It does this with a range-for over `m_monitors`, calling `removeMonitor(name)` for each one. `removeMonitor` probably erases that name from `m_monitors`. If so, the loop changes the vector it is walking: iterators and the `name` reference become invalid, and entries are skipped or read after they are gone. This only shows up on a second call, once `m_monitors` is non-empty. I iterate over a copy taken before the loop instead. I prefer that to looping while `m_monitors` is non-empty, because that loop would never end if a removal did not erase its entry. On failure the loop still returns early, so some old monitors may remain. A test should set one layout, then another, and check that the second applies.

I also tidy `atom()`. Its conditional mixes `reply->atom` with the bare `XCB_ATOM_NONE`. Writing `uint32_t{XCB_ATOM_NONE}` gives both branches the same type, which probably avoids a compiler warning.